When CloseFile writes a document, it can produce a file that claims PDF/A conformance but breaks it. Today the PDF/A-1 structure (PDF 1.4, no object streams) is used only right after a conversion. A loaded document whose XMP still says PDF/A-1 is written with object streams. Any document that keeps a PDF/A-1 or PDF/A-2 claim while carrying embedded files is written with that false claim. Also, an endstream is not always preceded by an end-of-line marker. Written files should never claim a conformance they do not meet.

Right now CloseFile decides the output structure from S.WritePdfA1 alone. CheckConformance sets that flag only after a PDF/A-1b conversion. So a document opened with PDF/A-1 metadata and written unchanged loses the 1.4 version and gets object streams, which breaks the claim it still makes. Embedded files are another problem: PDF/A-1 forbids them and PDF/A-2 restricts them, yet nothing checks the XMP claim against them before writing. I want one conformance-side routine that runs just before the QPDFWriter is built. It drops a PDF/A-1 or PDF/A-2 claim from the XMP when the document has embedded files. It then tells CloseFile whether the PDF/A-1 structure is needed, meaning the document was converted or still claims PDF/A-1.

Putting this in conformance keeps the XMP logic out of the writer, and CloseFile only uses the answer. I also turn on setNewlineBeforeEndstream unconditionally, because PDF/A requires the end-of-line marker and it does no harm elsewhere. Tests should check several cases. A loaded PDF/A-1 file should be written as 1.4 without object streams. A PDF/A-2 file with an attachment should lose its claim. A converted document with an attachment probably should lose its claim too. Every endstream should be preceded by an EOL. I still need to check how the claim is read from the XMP, and what a dropped PDF/A-1 claim on a converted document then means for the version forced.